Key material and typed passwords currently sit in ordinary memory. Key bytes can be paged out to swap while in use, and they are left behind after the object holding them is gone. A password's characters also stay in freed heap memory once its string is dropped. Keys should stay resident in RAM for as long as they exist and be zeroed when destroyed, and typed passwords should be zeroed before release.

The key holder, SealedKeys, is probably a plain struct with fixed arrays such as Stream. Nothing pins its pages and nothing clears it on destruction, and password strings are released with their contents still in place. My plan is to have SealedKeys lock its own storage from its constructor and, in its destructor, clear the bytes and unlock them. For strings I want a small helper, WipeText, that zeroes the characters in place without changing the length, so the string still owns and releases the buffer. I keep this as a separate function on purpose: I don't want to swap in a custom allocator everywhere passwords pass through. Any code that reads passwords still needs to be found and made to call the helper. Locking can fail under a low RLIMIT_MEMLOCK, and I still have to decide whether that failure should be fatal.

The test should pin down three things. First, VmLck in /proc/self/status goes up after construction. Second, after an explicit destructor call on storage I own, every byte of that storage is zero; constructing into a local buffer lets me look at the bytes afterwards. Third, a 28-character string becomes 28 NUL characters, with its length unchanged.